When qel-tool `run` or `playtest` cannot set up its scratch record folder, it quietly carries on with an empty record root. An empty record root means the game's own folder, so the tool then reads and writes the player's real saves, which is exactly what the scratch folder exists to prevent. A bad TMPDIR can also end the tool with an exception instead of a message. Any failure to make the scratch folder, or to copy the game's saves into it, should stop the command with a clear reason and a non-zero exit. The real saves must not be touched.

Today `ScratchRecords` builds a pattern under `std::filesystem::temp_directory_path()` using the throwing overload, so a missing or unusable temporary folder escapes as an exception. If `mkdtemp` fails, the constructor just returns and leaves `folder_` empty. When a game root is given, it sets `folder_` first and only then copies "save". Any error from `copy` lands in `ec` and is ignored, so the object looks fine while holding a folder with missing or partial saves. The callers pass `folder()` straight to `SetRecordRoot`, and an empty root means the game's own folder. So a failed scratch folder sends the run or playtest into the player's records, with no sign that anything went wrong.

I could have each caller check `folder().empty()`, but that would not explain the failure, and it would not catch a failed copy, because `folder_` is already set by then. Instead the constructor will record why it failed. I will use the `error_code` overload of `temp_directory_path` and say that TMPDIR is the likely culprit. For a failed `mkdtemp` I will report the temporary folder and the `errno` text, which needs `<cerrno>`. For a failed copy I will name the source and target, then remove the half-made folder so nothing is left behind. `folder_` will be assigned only at the very end, so `ok()` can simply mean "folder is non-empty", and `error()` gives the reason. A game root with no "save" folder is still fine: the scratch folder just starts empty.

The callers have to change too. `RunReplayCommand` creates the scratch folder only without `--keep-saves`, so its message should point out that the real saves are used only with that flag. `RunPlaytestCommand` should stop in the same way. Both return 1 after writing to `err`, before `SetRecordRoot` is reached. Other users of `ScratchRecords` probably need the same check, and I still need to look for them.

A test should set TMPDIR to a path that does not exist and check two things. First, that the command exits with 1 and prints a reason. Second, that no record root was set to the game folder. A second test should make the game's "save" folder unreadable and check that `ok()` is false, `error()` names the copy, and no scratch folder is left in the temporary folder.